Several public members in this button-bar control's header have no description. Among them are CaptionTitle, CaptionToolTip, BackColor, SetImageList, commandPressed and WriteProperties/ReadProperties, along with all of the signals: Click, BtnClick, MouseDown, MouseMove and CaptionClick. Someone using the control from the header alone has to read the implementation to learn what a signal's arguments mean or when it fires. Each of these should get a short comment in the style the neighbouring members already use, so the header reads as complete reference documentation, consistent with the sibling control headers being documented the same way.

The header already documents most members with a plain // comment above the declaration. ControlType, CaptionMousePointer, the Enabled-like whole-control property, CommandChecked, SetCommandGraph's neighbour and litButton all have one. The gaps are the caption title and tooltip accessors, BackColor, SetImageList, the persistence pair and every Q_SIGNAL. commandPressed sits right after commandCaption, whose comment already covers both. The signals matter most, because BtnClick and the mouse signals pass arguments by reference and nothing currently explains them.

I'll keep the existing style and put a // comment above each declaration. There is one exception. Where a getter that follows directly is already covered by its neighbour's comment, as commandPressed is, I'll add a trailing ///< "See commandCaption." A second block comment there would only duplicate the first, and moving the existing one would not help. Each setter stays under its getter's comment, as elsewhere in the file.

For the wording, BackColor is an OLE colour, either 0x00BBGGRR or a system colour, which matches how the other controls describe BackColor. SetImageList takes a copy of ilsTmp, and SetCommandGraph looks its pictures up by key. WriteProperties writes the properties that differ from their defaults, and ReadProperties sets them back through their setters. I'll use the same sentence in the sibling headers so the descriptions stay uniform. For the signals:
- Click is a click on the bar outside its buttons.
- BtnClick fires on release over a button or on Alt plus the caption's letter, and carries the zero-based index and the key.
- MouseDown passes the button and shift masks and the position in twips.
- MouseMove has the same arguments.
- CaptionClick is a click on the title button.

Before writing these I still need to check the implementation. I want to confirm that the coordinates really are in twips, that the Alt accelerator raises BtnClick, and that persistence skips default values. The comments must not promise behaviour the code lacks.

No behaviour changes, so there is nothing for a test to pin down beyond the build. The header must still compile, and the signal signatures must stay untouched so existing connections keep working.